The simulator link tests assume the demo job files are pure ASCII and hard-code a line count of 30 in the download header check. The demo data now includes bytes beyond ASCII, and its line count may change. The tests should read demo lines exactly as the wire would carry them, and derive the expected header count from the demo file itself.

Right now WideLines turns each demo line into a u16string through Wide, after dropping the trailing two characters (the CRLF). Wide is built for ASCII input. A demo line holding bytes above 0x7F would be mapped in a way that does not match how the link decodes the same bytes coming off the serial line, so comparisons between displayed or uploaded text and the demo file would diverge. I plan to decode these lines with the wire code page instead, CodePage::Wire().ToWide, so the test's expectation is built the same way received bytes are. That means including platform/CodePage.h. I keep the substr that drops the line ending. I still need to check that Wide's other callers really are ASCII-only and can stay as they are.

In JobDownloadReceivesExactlyTheDataLines, the first data line is checked against a literal header that ends in 30. That ties the test to one particular size of COORDS.GSI. Since the demo content is changing, I will load DemoLines("data/JOB/1/COORDS.GSI") once, build the header count from expected.size(), and compare the remaining lines against that same vector. The test then pins down that the header's count equals the number of data lines that follow, and that the byte-exact lines match. It no longer asserts a fixed number.